Each grid test file builds its own form-plus-grid fixture and carries its own copy of a pixel-colour helper, so the same setup code is repeated across files. The extended-grid tests should use the shared setup instead. Fixture changes then land in one place, and the tests keep their current geometry and behaviour.

Right now TExtGridForm owns a TForm through a unique_ptr and sizes it to 600x400. It creates a TTestExtGrid parented to that form, bounds the grid at 0,0 with size 500x300, and then sets no scroll bars, a white colour and ten columns. It also has its own Shot() that shows the form, settles and grabs the grid widget. There is a file-local PixelAt as well. The other grid test files carry near-identical copies of all this. The shared uitest header now provides a TGridOnForm<G> template whose defaults are the same 600x400 form and 500x300 grid, with the same Shot(), plus an inline PixelAt.

So I derive TExtGridForm from TGridOnForm<TTestExtGrid> and pass Keep for both column and row counts, so the base does not touch them. The constructor keeps only the fixture-specific settings. I drop the local Shot and PixelAt. Keeping the local PixelAt would probably clash or be ambiguous with the header's inline overload, which the tests pick up through the uitest namespace. I need to check that this file includes that header and that nothing here depended on a different default. The existing pixel tests should pass unchanged, and that confirms the geometry is the same.